A call to KiCad can only end when its reply arrives, its deadline passes, or the connection drops. A design attached to a KiCad that has stopped answering cannot let go of it. We need a way to end a stuck call from another thread and to make later calls fail at once. We also want calls that wait with no time limit.

Today KicadIpc::exchange always works from a finite deadline. It turns the time left into an nng timeout, and the only thing that cuts a call short is gone_, which the pipe callback sets and which leads to an nng_aio_cancel under aioMutex_. So a caller that decides to give up, for instance a close that has waited long enough for a transfer, has nothing it can use. It also cannot ask for a call with no deadline at all, because adding milliseconds::max() to now() would overflow. I'll add a sticky aborted_ flag beside gone_ and an abort() that sets the flag and then cancels aio_ under the same mutex. call() checks the flag up front. run() re-checks it after starting the aio, which closes the race between the check and the start. In failed(), gone_ takes priority and aborted_ comes next, so the outcome becomes a new kAborted. connect() clears the flag.

For the unbounded case I'll add a kNoDeadline sentinel. exchange then skips the deadline arithmetic, and toNng maps the sentinel to NNG_DURATION_INFINITE. I'm not adding a separate cancel token per call, because abort is meant to let go of the KiCad for good. Every switch on CallOutcome has to handle kAborted; statusOf should probably map it to kNoConnection. Tests should cover three things. An abort from another thread during an infinite-wait call must return kAborted. Any call after an abort must fail at once. A reconnect must work again after an abort.